Running out of memory around string pictures can leave a picture half-changed. Queuing a delayed picture command can fail after the number record is queued but before its text is, so the two delayed queues disagree in length and later commands get the wrong text. Showing a string picture can fail partway, after its flags have already changed. Running the delayed queue copies each game-made text, which can fail in the middle of a frame. A failure should change nothing on the picture and reach the caller, whether a line or the frame's net, which ends the game.

QueueDelayedPictureCommand pushes onto delayedInts and then onto delayedStrings. If the second push_back cannot get memory, the number record is already queued and its strings are not. The queues then differ in length, which the guard `i < delayedStrings.size()` in Update quietly tolerates. My fix is to make room in delayedStrings before anything is queued. When its size equals its capacity, I reserve max(4, twice the size). If that reserve fails, neither queue has changed. If pushing the ints fails, the extra capacity does no harm. The strings push is then only a move into room that is already there, so it cannot fail. I keep the strings built as now, with the watch trace still added when TestPlayFlag is set and the watch level is at least 1.

Game_Picture::ShowString clears erased, hidden and erasing and sets isString before it takes its own copy of the text. An allocation failure at that point leaves a picture that is half a string. I put a size check against MxLib::ContainerGrowthLimit() divided by 3 before any field changes, and throw std::bad_alloc when the text is over it. The divisor is probably there because the text is held or converted more than once, and I still need to confirm that 3 covers every copy. This matches how the other files check a text's size first and copy it after.

In Update, each record and its strings are copied before RunDelayedCommand runs, because the command may queue again or erase the picture. I move them out of delayedInts[i] and delayedStrings[i] into locals instead. That keeps them out of reach of anything the command does to the queues, but the call still copies the text, because `strings.empty() ? std::string() : strings[0]` makes a new string from strings[0]. I need to check that the emptied slot is removed afterward and never read. A test should inject a failure on the strings side and confirm both queues keep the same length. It should also give ShowString an oversized text and confirm it throws with the picture unchanged. Finally, it should check that delayed commands still run with their own text and trace.